RunLog, Player and Scheduler report problems through a globally installed message center. Tests have to install one before they build the engine, and the scheduler tests don't install one at all. These components should be handed their reporting sink explicitly when they are built, so each test and benchmark decides where messages go.

Today the scheduler test builds Scheduler from just the lists and clock. The playback rig builds RunLog, Player and Scheduler without any reporter. Other suites put an InstalledMessageCenter on the clock first, which suggests these classes reach a process-wide sink to report failures. That hidden dependency is why some tests need the install and others quietly don't. I'm making the reporter a constructor argument. Player now takes a Reporter& before the parent pointer, and RunLog and Scheduler probably take one too. I keep the reference in a member rather than looking up a global. A setter or a default global would keep the implicit coupling, which is the thing I'm trying to remove.

In this file the FakePrompter's reporter is already at hand, so I pass prompter.reporter into the Scheduler member and into RunLog, Player and Scheduler in the playback rig. Benchmarks and tools have no prompter, so they get a StderrPrompter wrapped in a TestReporter. Every construction site has to change. Tests should still pass as before, and any message they expect should arrive through the prompter that was injected.